Presets and the favourites file can be saved with content that the library then refuses when it reads them back. This happens when the file is larger than the read size cap once written, or when its JSON is something the reader rejects. After the next load the saved state silently disappears. A save should only replace a file with content that reads back whole. Otherwise it should fail the way a full disk fails and leave the old file untouched.

Today saveFavourites, and probably the preset save too, calls replaceFileWithText directly. Nothing on that path checks the text against what readUserFileText and parseJsonFile will accept. The reader caps files at mostUserFileBytes and turns down JSON it can't parse or that nests too deeply. The writer has no such limits, so what gets written and what can be read back drift apart. The size check has to use the bytes as written, with LF turned into CR LF, and not the length of the string. So I'm making textFileBytes and a byte-level replaceFileWithBytes public in FileReplacement, and moving the empty-target check into the byte version.

I'll add writeUserFileText. It builds the bytes, rejects anything over the cap, and then runs the reader's own textOf and parseJsonFile over those bytes. I'm doing that instead of re-implementing the depth and syntax rules. Only after both checks pass does it call replaceFileWithBytes. saveFavourites switches over to the new function, and the preset save probably needs the same switch. Tests should cover a file exactly at the cap, one byte over it once line feeds become CR LF, deep nesting, malformed JSON, and control characters whose escaping pushes the size past the cap. In every rejected case the old file must be kept.